The battle code is not formatted consistently. Some functions open their brace on its own line and others on the same line. Some short functions sit on one line. Switch cases are flush with the `switch` in some places and not others. Include lists are not sorted, and trailing comments are padded to different columns from file to file.

Every edit brings whitespace noise into review, and nobody can run the formatter without churning unrelated code. I want the battle scene, its header and the shared battle sources in one uniform style that the formatter reproduces. Behaviour must not change.

The battle scene file mixes styles. Every other function there opens its brace on the next line, and `ComGame` is a one-liner. The `switch` bodies in `BattleFrame` and `BattleMain` keep their `case` labels at the same depth as the `switch`, and `BattleFrame` packs each call and `break` onto the label's line. `BattleSetup` declares its anonymous load-table struct on a single line. The include block has `app/option.h` ahead of `app/frame.h`. The shared rules source already attaches braces for most functions, yet it still has one-line bodies such as `SkillActive`, `SpeedUp`, `SlowDown` and `ImpactScale`. It also wraps `BoxOverlap` and `IsOutOfArena` at a narrower width than the rest of the code uses. So there is no single style that a formatter could enforce without touching half the code.

I am settling on one style and applying it mechanically rather than touching things up by hand. Braces attach to the function signature. Function bodies always get their own lines. `case` labels are indented one level inside the `switch`, with the statements one level deeper. Includes are sorted alphabetically. Lines wrap only when they exceed the wider limit the newer code already follows. That is why `kBodyLists` and the boolean chains fold back onto fewer lines, while the `walls.push_back` call in the benchmark breaks after its opening parenthesis. Trailing comments in the header get aligned per run of consecutive fields instead of to one global column. The two-space comment after `nWidthShift` and the separate alignment of `nX`/`nY`/`nBottom` come from that rule, not from hand-editing. A hand-made style would just drift again, so I want something the formatter reproduces exactly.

The include reorder is the one part that can change compilation. Putting `app/frame.h` before `app/option.h` only works if `app/frame.h` does not quietly rely on `app/option.h` being included first. Sorting the list exposes any such dependency, which is useful, but I still need to check that `app/frame.h` compiles on its own. Splitting the `LOADS` struct across lines keeps the same members in the same order: `nId`, `szFile`, `bSysMem`. The UTF-8 bitmap paths in its initializer have to pass through byte for byte, so I should confirm the formatter does not touch string contents or the file encoding.

The switch rewrites must not change the control flow. In `BattleFrame`, every case still calls its phase function and breaks, and the default still only breaks. In `BattleMain`, case -1 still exits and returns true. Case 0 still returns false when `BattleSetup` fails, and otherwise runs a frame. Case 1 runs a frame, and the default returns true. None of the statements move between cases, so nothing can fall through that did not before.

Beyond this file, the same pass covers the battle header, the rules source and the COM benchmark. All of those edits are whitespace and line breaks only: the comment text, declarations, constants and bit masks such as `kPoseSkills` stay identical. Anything else under the formatter's reach probably needs the same treatment at the same time, or the next unrelated edit will pull in the churn anyway.

For checking, the strongest assurance is that the build produces the same behaviour. The existing battle tests and the COM benchmark should build and pass unchanged. If practical, the optimized object code for these files should match what it was before. Running the formatter a second time should produce no changes. A CI step that fails when formatting differs would keep the code from drifting again.